The log pane in the main window is becoming a dedicated line view in place of a plain text edit, and the log-handler throughput benchmark needs to keep working with it. Right now the benchmark looks the pane up as a text edit and counts document blocks. Its completeness check also assumes the pane holds every line logged, but the pane keeps only the newest lines. The benchmark should still report a correct "complete" result after long runs.

Today the benchmark finds the widget named "mLog_edit" with findChild<QTextEdit *> and returns 1 if it is missing. It counts pane lines with a lambda that returns 0 for an empty document, because an empty document still has one block, and otherwise returns blockCount(). It calls the run complete when the file's CRLF count and the growth in that block count both equal the number of lines logged. Once mLog_edit is a LogPane, that lookup fails and the benchmark exits early. The block-count lambda and the QTextEdit/QTextDocument includes no longer apply either. LogPane exposes lineCount(), so I use that for the count before and after the run.

The growth check itself is also wrong. MainWindow used to cap the pane with setMaximumBlockCount, and LogPane now owns a lineLimit. Whenever paneBefore plus the lines logged goes over the cap, the old subtraction cannot equal the line count, so a correct run would be reported as incomplete. I compare the final lineCount() against std::min(paneBefore + lines, LogPane::lineLimit), which needs <algorithm>. I add a short comment saying the pane keeps only the newest lines. The file check stays as it is, because the day's file keeps every line. The pane tests in the test suite separately cover the cap and line order, so this benchmark only has to agree on the count.